Handle arguments to the plugin exports are taken on trust today. A script can pass a sprite where a texture is expected, a stale or released word, or any number at all, and the export body casts it straight to an object. I want each handle parameter to say which kind of object it accepts: texture, surface or sprite. A word the host does not hold as an object of that kind should be refused before the body runs, logged once per value, and answered as a failure. The release exports are shared across all three kinds, so they must keep accepting any of them.

Every handle parameter in the export table is a plain `Handle` today. That covers SurfaceCopyToBG, TextureDraw, TextureDrawRotate, TextureRelease and all the Sprite* exports except SpriteCreate. The kind only says "an object word handed out earlier, 0 for none". The body receives a raw `HostWord` and turns it into a pointer with `FromHandle<CSprite2D>` or `FromHandle<CTexture>`. Nothing ties the word to what was actually created. If a texture word goes into SpriteRendering, the body treats a texture as a sprite. If a freed word or a made-up word goes in, the body uses whatever that address now holds.

The table is where argument kinds are declared and decoded, so I want the check there and not in every body. I'll add object kinds as bits: textures, surfaces, sprites. The handle kind becomes a template over the set of kinds it accepts, with `TextureHandle`, `SurfaceHandle` and `SpriteHandle` for the single kinds. A per-body check would have to be repeated in each export, and forgetting it would go unnoticed. With the kind in the row, `CallExport` can refuse the word before the body is entered, and a body's parameter type (`HostHandle<kSprites>` and so on) shows what was checked. Bodies then take the object with `ObjectOf<...>` in place of `FromHandle`.

The aliases need care. SurfaceRelease and SpriteRelease both point at TextureRelease, so TextureRelease cannot take only textures. It gets `ObjectHandle`, the union of all three bits. That is the reason for a bit set over a plain enum: a union is a single value. SurfaceCopyToBG takes surfaces, TextureDraw and TextureDrawRotate take textures, and SpriteAttatchTexture takes a sprite and then a texture. The longer kind names push the row text wider, so the macro's trailing backslashes move out to a new column. That is cosmetic only.

Other parts have to follow. The creators must record the kind of each handle they write, so SpriteCreate passes `kSprites` to `WriteHandle`. SurfaceLoad and TextureLoad probably need the same treatment with their own kinds, and I still need to check them. The texture and surface export bodies need their parameters retyped as well. The release path should make the registry forget the word, so that a second release or a later use is refused. I still need to check how the registry handles this. I also need to decide what happens to 0: the old comment allows it as "none", so I have to check whether any export relies on passing it. The existing guard tests used `kind::Handle` only as a generic 4-byte word. Their Count and Draw rows can become `kind::Int` with `std::int32_t` lambdas. The mixed-arguments test switches to `TextureHandle` and records `handle.word`.

On refusal, the answer must look like the export's normal failure: the result is false and nothing except the result byte is written. It should also log, but only once per bad value, so a script looping every frame does not flood stderr.

For the tests I'll add a two-handle row taking a sprite and then a texture, returning Bool. A counter shows whether the body was reached. A fixture registers one sprite word and one texture word, and both words have nonzero low bytes so a false result is visible. The tests should cover four things. The right pair reaches the body and returns true. Swapped or unknown words return false without the body running, and only offset 0 of the block changes. The log appears for the first bad value and not again for the same value. The registry is cleared in both setup and teardown so tests do not leak into each other.